Several call sites are laid out by hand, such as the lunar-date mismatch refusal in `Unsound`. They do not match how the project's formatter would lay them out, so every clang-format run or format check reports spurious differences. The code should read as the formatter produces it, with no change in behaviour.

In `Unsound`, the refusal for a lunar input that does not convert to `birth.date` breaks right after `refusal::BadRequest(`. The English message and the `[&](Script s)` lambda that builds the Chinese text are then indented by hand. The same drift shows up in other files: the `Refuse` calls, the `CalendarExport` and batch-line refusals, a long `if` condition, and a braced list of locale prefixes. The cleanest fix is probably to run the formatter across these files and accept what it emits, rather than hand-tune each site, so that later runs stay quiet.

Nothing semantic may move. The strings, the concatenation order, the `T(s, ...)` calls and the captures all have to stay identical. The only edge case is reflowing a string literal or a lambda body by mistake, and a careful layout-only pass avoids that. The existing tests that check the lunar-mismatch message text in both scripts should pass unchanged, and a format check should now come back clean.